None of the control's dispatch objects hand out type information. The view face, the data items collection and the picture object all report a type-info count of zero and refuse GetTypeInfo. Hosts and script engines that browse members, or that invoke through ITypeInfo, get nothing back. Each face should report one type information object. That object should describe its own dispatch interface (IKvView4, IKvDataItems, IKvPictureDisp) and be usable to invoke members. The picture's information should come from the KvPictureLib library. Name lookup should also resolve a member together with its named parameters.

Today the control base's GetTypeInfoCount sets the count to 0, and GetTypeInfo sets its out pointer to null and returns DISP_E_BADINDEX. The comment there says members are described by OrrelLib's data, not by type-information objects. Name lookup goes through a private holder that caches single names case-insensitively and passes everything else to FaceDispatcher("IKvView4"). The scatter plot's face has the same stubbed GetTypeInfo. The existing test only checks that GetTypeInfoCount succeeds and that null pointers give E_POINTER, so the missing information has never been caught.

What is needed is one type information object per face, built from the library's description of that face's interface. Where an ATL-style type-info holder is available, the faces should use it against the project's type library. The control base then answers GetTypeInfo and GetIDsOfNames from the holder, and the hand-written cache with its mutex and map goes away. I would rather lean on a shared holder than teach each face to synthesise its own ITypeInfo. The scatter plot gets a function-local static holder for IID_IKvScatterPlot2. The data items collection and the picture object probably need the same treatment, and I still need to check where their dispatch lives.

Invoke is the trap. ITypeInfo::Invoke calls back into the object's IDispatch, and for the view that object may be the face itself. If the face's Invoke delegated to the type information, it would recurse. So Invoke keeps going straight to FaceDispatcher, and I will leave a comment saying why. Calling through the type information then ends in the face's own member dispatch, which is the path worth testing.

For the tests, I want one helper that pins the whole IDispatch type-info contract for any object. The count is exactly 1. Null pointers for the count or the info still give E_POINTER. Index 1 gives DISP_E_BADINDEX. Index 0 gives an info whose typekind is TKIND_DISPATCH, and the helper returns its documented name. If the info comes back null, the helper must return early rather than dereference it. A second helper reads a property through ITypeInfo::Invoke, passing the object as the instance. This proves that the information is not merely present but routes to real members.

The test then covers each face. The view should be named IKvView4. After putting SelectorShape to 2, reading DISPID 257 through the type information should give 2. The collection from ItemsAt(5, 5) should be named IKvDataItems, and DISPID 206 should read 0. A picture created from a 3 by 2 image should be named IKvPictureDisp, and DISPID 1 should read 3. Its containing library should be KvPictureLib, not the control's library, because the picture's interface belongs there.

Name resolution moves to the type information, so I also want to pin multi-name lookup, which the old cache skipped. Looking up "command" with the parameter name "IOPT2" should give 113 for the member and 3 for the parameter. The existing checks stay as they are: names resolve without regard to case, and unknown names fail with DISP_E_UNKNOWNNAME. I need to confirm that the holder keeps both of those behaviours now that it answers lookups. The test file needs includes for the picture object and the COM type-library helpers.